In a Lark grammar like `start: (A | AB)+` with `A: "a"`, `AB: /a+b/` and `%ignore " "`, a long run of a's builds a chain of nested fallbacks as deep as the run is long. Once that chain outgrows the fallback caches, the matcher resets them again and again, close to once per byte, so long inputs slow to a crawl. Resets should stay rare, with masks still correct throughout the run.

Today `fallbacks_full` compares the fallback count plus a quarter of `fallback_steps_` against the lexer's state budget. `settle` keeps the fallbacks that held positions still use, and clears the steps. Once a held chain alone is close to the budget, very little room is left after a reset. Walking the chain again refills the steps, so the next call resets again. I think the budget should grow with what the last reset kept. I will record `fallbacks_held_` and allow roughly twice the held chain times one plus the class count on top of the budget, so the chain can about double between resets. I will also count steps in full rather than a quarter. Raising the base budget instead would not scale with the run length.

Asking whether the text can end at a fallback walks down the chain. I will cache that per fallback in `fallback_ends_`, with -1 for not known yet. `settle` and `intern_fallback` must keep it sized alongside `fallbacks_`. The lexer's `ends` check is read on every step, so I will move it into its own `ends_` vector. That means `intern` must push it and `reset` must swap it, including in the rollback path, and `memory_bytes` must count the extra byte per state. The test will feed 60,000 a's, check that a, b and end (256) stay allowed, and require at most 8 resets but at least one.